The model-look test gives the window a device's look through a separate helper that only the test calls. That way the test never checks how the real window reacts when a device is chosen. The test should drive the window's own meter logic to switch models. Then the pages, outputs, actions and scale are checked as a user would see them, including when the chosen model is already the current one.

At the moment the parameterized ModelLook test builds a TMainForm, leaves the graph notebook on page 3 and calls ApplyModelLook(form, d) from app/ModelLook.h. It then fills the controls with each part's standard text and steps the form. The look comes from a helper that the window does not use when a device changes. So the test can pass even if the window's own model switch is wrong. Now that TMainForm owns a TMeterLogic (created in FormCreate, reachable through Logic()), I want the test to go through that path instead: Logic().SetDevice(d) followed by Logic().ChangeDevice().

I call ChangeDevice explicitly rather than relying on SetDevice alone. For PAVON the model is probably already current after construction, so a "only on change" path could skip it and leave the look unapplied. The test needs meter/MeterLogic.h in place of app/ModelLook.h. Whether ModelLook.h can be dropped entirely still needs a look. The test should still pin down the pages, outputs, actions and scale for every model, with PAVON among them.